This image codec fuzz harness carries its own copy of the plumbing needed to drive the codec. That copy covers a scratch-file path made with mkstemp, a callback that collects output chunks into a global buffer, the setup of the compress and decompress parameter structs, and a little-endian byte appender. Other fuzz harnesses probably need the same plumbing, and every duplicate can drift on details such as the decompress level or how a compress result is judged. The harness should keep testing the same three promises while using the shared fuzz support, so that this plumbing lives in one place.

Right now the harness sets up the codec calls by itself. It has a global `g_out` buffer filled by a `collect` callback, and a lazily created `/tmp/fuzz_img_XXXXXX` scratch path. `compressBytes` writes the file bytes to that path, fills a `COMPRESS_PARA_STRUCT` (option and an empty extra), and treats the low 16 bits of `CompressFile`'s result being nonzero as "taken". `decompressBytes` fills a `DECOMPRESS_PARA_STRUCT` with name "fuzz", level 2 and the packed size and data, and reports success when `DeCompressFile` returns 1. `putLe` appends n little-endian bytes. `makeTiff` and `probe` depend on these pieces.

None of this is specific to images. Any harness that exercises the codec needs the same scratch file, collector and parameter setup. Keeping a private copy here means a fix to one copy, for example to the level or to the result mask, does not reach the others. The shared header `codec_fuzz_support.h` is where it should live. I need to check that it provides `writeSource`, `compressSource`, `decodeFromMemory`, `sourceFile`, `appendLe` and a `g_output` buffer. I also need to confirm that they keep exactly the semantics this harness relied on: the same option byte, an empty extra, the `& 0xFFFF` test, level 2, and output collected fresh on each call.

I am choosing to go through the shared helpers rather than keep thin local wrappers around raw struct filling. The point is one definition of how the codec is driven. I still keep `compressBytes` and `decompressBytes` as two- and three-line adapters so that the three checks in the body read the same as before. `decompressBytes` copies `g_output` into its out parameter right after the call. That ordering matters because the next codec call will overwrite the shared buffer, which was equally true of `g_out`.

The include list shrinks to the support header plus `<algorithm>`, since `makeTiff` uses `std::min`. That leaves `<vector>`, `<string>`, `<cstdint>` and `<cstdlib>` (for `abort`) to come through the support header, which I should confirm rather than assume. `Bytes` stays a local alias for `std::vector<uint8_t>`. `appendLe` has to accept a `Bytes&`, a `uint32_t` value and a byte count, because `makeTiff` calls it with 2 and 4 and with values such as `8 + pixelBytes` and the strip offsets. `probe` now passes `sourceFile().c_str()` to `ProbeTiff`. It must be the same path that `writeSource` wrote, or the probe reads a stale or empty file.

One edge case is the empty input. `compressBytes` used to write zero bytes and still call the codec, and `writeSource` with size 0 should behave the same way. Another is that `decodeFromMemory` receives the stored size as a `size_t`, where the old code narrowed it to `int32_t`. The helper should do that conversion consistently. Since fuzz inputs are bounded, the narrowing should not matter in practice.

For testing, the harness should still hold all of its promises on a small seed corpus. A crafted TIFF from `makeTiff` should round-trip byte for byte when the codec takes it. `probe` should return only 0 or 1. Arbitrary input decoded as stored data should neither crash nor produce unbounded output. Running the same corpus before and after the move should give identical "taken" decisions and identical decoded bytes, which pins down that the shared helpers match what the inline code did.